The compile-time check on the on-disk header layout still assumes the file ends 12 bytes after the state field. The header now carries more fields after the state, so that check no longer matches them. The check should pin the full layout again, so a later edit cannot silently shift, overlap or mis-size fields.

Right now the file checks that capacity, block size and state sit back to back, that the state is 4-byte aligned, and that kOffState + 4 + 8 equals kFileSize. That last check reads as if only 8 bytes follow the 4-byte state. Durability, trigger countdown, used, trigger classes and trigger action all follow the state now. So the check is stale, and if the offsets are consistent it probably fails outright. An existing assert already says kOffTriggerAction + 4 <= kFileSize and that kOffUsed is 8-byte aligned, but a <= bound does not catch gaps or overlaps.

I want one chained assertion, like the capacity/blocksize/state one. It should state that each field starts exactly where the previous one ends: state 4, durability 4, countdown 4, used 8, classes 4, action 4. Then 16 trailing bytes, probably reserved, bring it to kFileSize. That fixes every offset relative to the state and makes any reorder or resize fail to compile. The offset constants and whatever reads or writes these fields still need a look, to make sure they agree with this order and size.